The header doesn't say whether an output buffer may be the same memory as an input. Callers deriving or tagging in place (MAC over the message or key, XOF and PRF over their inputs, PBKDF2 and scrypt over password or salt) cannot know whether the result is still right. I want that guarantee stated where each function family is described and held by tests.

Separately, when MAC_Init is given a good key but a refused option, the slot's earlier keyed state stays in memory. I want it cleared in that case as well, and the comment to say so.

MAC_Init currently bails out with BAD_PARAM_ERROR for a NULL key or keyLen < 1 and leaves the slot alone. Past that check it sets slot.handle to 0 and then tests the option code. Only after the option passes does it wipe slot.state and run hmac_init. So a refused option ends the old context by clearing its handle, but the previous keyed state is still in the slot. The header describes exactly that: the earlier context is "ended", and "any earlier context of the slot is abandoned" is stated without conditions.

My fix is to move the clearing ahead of the option check and widen it. Once the key check passes, I call secure_wipe_obj on the whole slot. That zeroes handle, code and state together, so the later wipe of slot.state goes away. I prefer this to adding a second state wipe inside the NOT_SUPPORTED branch, because there is then one point where the old context dies, whichever way the call goes. The BAD_PARAM path still returns before the wipe, so "leaves the slot as it was" stays true. The header then says the earlier context is ended and wiped on a refused option, and that a successful call abandons it.

For overlap, the promise is that every input is read in full before the first output byte is written. It goes in the MAC_ options comment, the XOF_ comment (covering XOF_Bytes and PRF_Bytes, including the customization string) and the PBE comment. I still need to look at each implementation to confirm it really holds. The risky ones probably write output block by block while still reading the input: MGF1 hashes the seed once per counter block, PBKDF2 uses the salt for every output block, scrypt keeps the password for its final PBKDF2 step, and KMAC has to take in the key and message before it squeezes. Any of these that read the input after writing the first block needs the input copied first.

The tests should compute each result into a separate buffer, then again with the output placed over an input, and compare the two. For MAC_Bytes I'll use HMAC-SHA512, CMAC-AES256, Poly1305 and KMAC256 over a 64-byte message. The key-overlap case only runs when the tag fits in the 32-byte key. For XOF, PRF and the KDFs, each case derives 100 bytes from 40-byte inputs, and the output goes over the first input and, in the swapped cases, over the key or salt. Output larger than input matters, because that is where a partial overwrite would show up in later blocks.